Callers that take a transform size from their own caller, such as n_fft in the spectral features, reject only zero today. A size past what the FFT can run gets through their checks and fails later with a generic Fft error. Such sizes should be refused up front as an invalid parameter. The message should name the parameter and the FFT length limit, so users see clearly what they got wrong.

Right now the 2^30 cap is a private kMaxLength constant in the FFT implementation, and rfft and irfft fail with TavrenError::fft("transform length … is too large") past it. Callers like the feature code only have check_n_fft, which rejects zero. So a huge n_fft is caught late, as an Fft error that doesn't name the caller's parameter. I'll move the limit into the header as kMaxFftLength so its value is documented. Next to it goes check_fft_length(param, n), taking uint64 so any caller width fits. It fails with InvalidParameter "must be > 0" for 0, and with "too large: {n}, the FFT length limit is 1073741824" above the limit. Exactly 2^30 passes.

rfft and irfft keep their own Fft failure past the limit as a backstop. Their n == 0 paths stay as they are. The features code then replaces check_n_fft with this check. Tests should cover 0, 2^30 and 2^30 + 1, including the exact message text.